The dossier data module is a process-wide global. It is created once with DataModuleCreate, reached everywhere through DmBase() and freed by DataModuleDestroy. Because of that, the run steps silently depend on hidden state. DmBase() throws std::logic_error when nobody created the module. Tests and the command line have to wrap work in a scope object just to get one. I want the program to own a single module and hand it down, first to the wizard and then to each run's context, so that the run steps use the module they are given.

Separately, the clean-up in destructors should swallow every failure, not only std::exception.

Today the dossier steps in this file reach the data module through the free function DmBase(). That covers CreeBaseFVDDepuis, EcritDerniersCodes and CreeDossier. FermeBaseFVD checks DataModuleExiste() first. So a run only works if someone earlier called DataModuleCreate, and the run context is passed in but ignored for this. Since the global is going away, each of these steps has to take the module from the context. The plan is for the context to expose it through TfMigration::DmBase and to hold a pointer, dmBase, which the tests will set. Every step except FermeBaseFVD will call ctx.DmBase(). FermeBaseFVD must stay harmless when no module was handed in, so it tests ctx.dmBase directly instead of calling the accessor. That accessor probably refuses a null module, which needs a check in TfMigration.

The alternative would be to keep a global and let the scope object install it per test. That preserves the hidden dependency and the "who made it" bookkeeping, so I prefer passing a reference. TfMain takes the module in its constructor, and each run's context receives its address.

FermeTable's destructor currently catches only std::exception from Cancel and Close. If the dataset layer throws anything else, the exception leaves a destructor that may be running during unwinding, which terminates the program. Both blocks should catch everything, with a comment saying the close is still tried and the original error is the one to report. The same widening is made in the module's own clean-up.

Tests should pin down a few things. A fresh module has the dossier closed, and closing it twice is quiet. A module reopens after being closed. Wizard and window runs work with a module supplied through the context.